When が follows a predicate and is followed by a comma, as in 来たが、, the translator treats it as the subject marker of the verb that comes after it. It should instead read it as a contrastive clause joiner rendered 但是. Today these sentences come out with a wrong subject relation and a wrong rendering.

Right now ruleCaseGa looks up the が particle on the dependent and then always goes down the subject path. That path checks whether the target begins with ない/無い when not after では, and so on, and it never asks what comes before が. The case is 来たが、. There, が sits right after a predicate word and right before a comma (、 or ，), so it is the conjunctive particle. It is not a case marker.

The particle rules already have linkClauses, the helper that joins けど and のに to the clause they close. So I'll expose a check, joinsClausesWithGa, from the particle rules. It tests the surface が, requires a predicate word at p-1 and a comma at p+1, links the maximal projection of p-1 with wGa, and reports whether it did this. linkClauses must move above that function. The particle rules header has to declare it. ruleCaseGa calls it first, and on true it records an ADV relation and returns.

A test should check that 来たが、 gets 但是 and no subject relation. It should also check that a plain noun+が still goes down the subject path.